The temporary-directory test helper gives a path inside the directory through an accessor whose capitalised name, File, probably sits awkwardly beside the rest of the test support code. The helper's accessor is being renamed to the lower-case `file`, so every test that builds a scratch path must use that spelling or the suites stop compiling. The wanted outcome is that all the database tests (errors, statements, linked tables, recordsets, schema) build and behave exactly as before. Only the spelling at the call sites changes, never the paths or files the tests create.

Today every fixture in this errors suite builds its scratch paths with `dir_.File(...)`. That covers the back end made in SetUp, the missing and nested paths handed to OpenDatabase, the file that chmod makes read-only, the text, empty, truncated and damaged files written with WriteFile, the fifo from mkfifo, the folder from create_directory, and the front end used for the linking checks. The statements, linked, recordset and schema suites do the same, and the statements suite goes through a pointer, `dir_->File(...)`, because its TempDir is static and shared by the whole suite.

The need comes from the helper itself. The TempDir accessor is being renamed to `file`, probably so that it reads like the other lower-case accessors in the test support code, though I should check that helper to be sure. Once the old name is gone, each call site using `File` stops compiling. So every test file that builds a scratch path has to change together with the helper, not just this one.

I could keep `File` as a forwarding alias next to `file` and move the callers over slowly. But then the helper would carry two spellings of the same thing, and new tests would keep picking the old one. The call sites are purely mechanical and all sit in test code, so I would rather rename them all now and leave one name. Nothing outside the tests should depend on TempDir, but a project-wide search for `.File(` and `->File(` on a TempDir is still worth doing so no file is left behind.

The edge cases are about not changing anything except the method name. The arguments must stay byte-for-byte the same. In the statements suite, the case difference between "Be.mdb", "BE.MDB" and "be.mdb" is the whole point of the connect-string comparison checks, and the `substr(10)` comparison against the "BE.MDB" path depends on the exact text returned. In this file, "no/such/folder.mdb" has to keep naming a missing subdirectory, and the `.c_str()` calls passed to chmod and mkfifo stay as they are. The loop that opens each bad file by name must still pass the `const char*` straight through. The pointer form in the static fixture needs the same rename as the member form.

Besides the errors, statements, linked, recordset and schema tests, the TempDir definition itself changes. It still needs a look to confirm whether any other test files or shared helpers, such as MakeBackEnd or ConnectTo users, call the accessor and need the same edit.

No new test is needed, since this is a rename. What pins it down is that every suite compiles and the existing assertions still pass unchanged. That means the same error codes for missing, read-only and non-database files, the same quick failure for the non-database cases, the same record counts through links, and the untouched contents of the text and empty files. If anything behaves differently, a path argument was altered by mistake, not just the method name.